Several online test fixtures each carry their own private "wait until the link has settled" helper. The copies disagree on which CommStatus values count as polling, on whether bad_cnt must be zero, and on the timeout. This tune-map test has one too. The tests should share a single meaning of "requests sent and read-out back at live polling", so that a change to that meaning happens in one place and a failure means the same thing in every fixture.

This fixture has its own settled() helper. It waits up to 20000 ms for SendPath::Requests_Outstanding() to reach zero, UnitOnline to be 1 and CommStatus to be exactly 10. Other fixtures have near-copies: polling() and idle() accept CommStatus from 10 to 12 and sometimes require bad_cnt == 0, with timeouts of 15000 or 10000 ms. The transfer fixture's settled() is a bare predicate passed to QTest::qWaitFor with its own timeout. The conditions have drifted apart, and that drift is the real problem.

I'll move the definition into a shared support header, probably as a blocking wait plus a bare predicate for callers that combine it with their own condition inside qWaitFor. Then I'll include that header here, drop settled(), and point its callers at the shared wait. One edge case needs a look. This fixture demanded CommStatus == 10 exactly, and the shared version probably accepts a range. I need to confirm the tune-map write-and-read-back tests don't rely on the narrower state. The frame-order assertions, where no read comes before the first write and reads '8', '9' and ':' come after the last write, should still hold, because they check the frames once the link has settled. The shared timeout also needs checking, since this file allowed 20000 ms for a full write plus read-out. The other fixtures lose their helpers in the same way. The existing tests already pin down the behaviour, so they should pass unchanged. I'll also rewrap the two long assertion lines while I'm here.